Converting text between 8-bit and 16-bit code units spends much of its time on plain ASCII. The path that handles a whole 64-bit word of ASCII still writes the output one unit at a time. On x86-64 this is slower than it needs to be for a hot path that most strings take. ASCII runs should be widened or narrowed in bulk where the processor allows it. Results must stay identical, and other targets must keep working.

In `ConvertUntilNul`, when ASCII maps to itself and at least `kPerWord` units remain, I load a word with memcpy and check it with `AsciiWithoutNul`. I then copy the units with a per-element `static_cast` loop. That loop produces narrow scalar stores. The loaded `word` is ignored, and the units are read again from `p`. Other code probably reads back freshly built text with wider loads, and narrow stores followed by wide loads tend to stall. So I want each word written in one go.

Every x86-64 has SSE2, so I guard on `__SSE2__` and `__x86_64__`. From 8-bit input, I put the word in a register and interleave it with zero, which gives eight 16-bit units in one 16-byte store. From 16-bit input, `_mm_packus_epi16` narrows the four units, and I store the low 32 bits through memcpy. That saturating pack would clip values above 255, but here the word is already known to be ASCII without NUL, so every unit is below 0x80 and passes through unchanged. The store sizes match exactly what the loop wrote before, so nothing lands past `out + kPerWord`. Elsewhere I keep the scalar loop. I cast away whichever of `word` or `p` goes unused to avoid warnings. The helper assumes input and output differ in width, so I still need to check that no caller pairs equal widths.

Tests should cover both directions, including:
- strings made only of full ASCII words, and ones with a tail shorter than a word;
- a NUL or a non-ASCII unit inside a word, which must fall back to `step`;
- a build without SSE2, which must give the same output.